The build's source preparation reaches the disk through global file functions. A dry run only works by installing a process-wide "active" plan, so just one can exist at a time, on one thread. I want project patching, unit listing and unit adapting to work on whatever file system they are handed, so a dry run or a test can supply its own without global state. Adapting units also makes each rewritten file durable on its own; the set should be made durable together. The per-line unit rules should be testable directly.

Today `PatchProjectSource` saves through `platform::SaveLines`. `GetProjectUnits` tests and loads the project file with `platform::FileExists` and `platform::LoadLines`. `AdaptUnits` reads each unit with `platform::ReadFileText`, then either touches it or writes it back. A dry run works only because `ChangePlan` registers itself as `Active()` on construction and chains to a `previous_` plan, and the free functions divert into it. That is hidden, thread-bound state. A caller cannot see which file system a step will use, and two plans cannot coexist.

`ChangePlan` is becoming a `platform::FileSystem` in its own right, with the usual overrides for existence, read, write, touch, delete, rename, copy and list. The build host already hands out `host.Files()`. The clean path is to pass that `FileSystem&` into every step that touches files. I could keep the global hook and let the free functions consult it, but that keeps the one-plan, one-thread limit and the implicit coupling I am trying to remove. So each pipeline function takes the file system first. `GetProjectUnits` only reads, so it takes a const reference. `PatchProjectSource` and `AdaptUnits` write, so they take a mutable one.

In `AdaptUnits` every unit was made durable separately. I want the rewrites flushed together, so I open a `platform::FileBatch` over the file system before the loop and call `End()` after it. The edge case is a unit that throws `platform::FileError` partway through. The intent is that the build stops with the units before it already rewritten. I still need to confirm that `FileBatch` commits what it holds when it is destroyed during an unwind rather than dropping it, since that decides whether the comment I write is true. The existing behaviour stays put: an empty unit is skipped and not written, and a unit whose adapted text equals its text is touched, not rewritten.

`AdaptUnitLines` worked over a `Lines` vector. `AdaptUnitText` now carries the same rules over a unit's text, and `AdaptUnits` uses that. `AdaptUnitLines` is probably without callers, which I will check before dropping it. I will expose the single-line rule `AdaptUnitLine` in the header instead, closing the anonymous namespace before it, so tests can drive one line with its two following lines. The header then needs `<optional>`, `<string_view>` and the FileSystem header.

The callers in the build driver change with this. `PrepareSources` fetches `host.Files()` once and uses it for loading the .DPR, patching, listing units and adapting them. `Build` uses it for its project-exists check. `RemoveCFSupportUnits`, `BackupOutputProgram` and `DeleteStaleCompanionFiles` also gain a file system parameter; their bodies live elsewhere and need the same treatment.

Tests should run against a `ChangePlan` and check four things. First, a changed unit shows up as a write and an unchanged one is only touched. Second, an empty unit produces nothing. Third, `GetProjectUnits` adds nothing for a missing project file and keeps file order and duplicates. Fourth, `PatchProjectSource` leaves lines alone when the line before holds "{$IFNDEF CF}". `AdaptUnitLine` should return nothing for a line containing "//Mark for CF ->". A failure on a later unit should leave the earlier rewrites in place, which pins down the batch behaviour.